The test helper that builds a previous year's registry file always makes the Ditte table with the same nine fixed columns. Because of that, the import tests cannot build an old registry with a different shape, such as extra, reordered or missing columns, or no primary key. The import reads the source's columns by position and looks only the first up by name, so those shapes are exactly what it has to cope with. The helper should accept an optional column layout and keep today's default when none is given.

Today createOldRegistry opens a new file through createFile, runs one fixed CREATE TABLE Ditte statement with AnCodFisc as the TEXT primary key and eight more typed columns, and then inserts the firm rows under those same nine names. The new import code reads SELECT * FROM Ditte ORDER BY AnCodFisc, and its comment says the columns are read by position, all but the first. To test that honestly I need old files whose Ditte table differs from the standard nine columns. Firm rows alone cannot produce that, because the schema is fixed in the helper.

I am adding a third parameter, columns. When it is empty, the statement and the names are exactly what they are now, so existing callers keep the same table when the new argument is empty. When it is non-empty, I build CREATE TABLE Ditte from the given names, each passed through db::quoteIdentifier so odd names survive. The same list then becomes the insert names. A custom table has no declared types and no primary key, which is probably fine and even useful for testing loosely typed values such as whole-number doubles or numeric strings, since isWholeNumber accepts those. Rows must then match the custom column count. The test fixture's source() passes columns through with an empty default. Tests should cover a reordered or extra-column source and values stored with unexpected types.